When an insert statement's column list is built, the columns are put in name order with a hand-written insertion sort. Its comment argues that insertion sort is fastest for a handful of entries, but tables can have many columns, and then it is quadratic. Replace it with the standard library so the ordering stays correct and does not degrade on wide tables.

Today make_insert_layout fills layout.value_order with the indices 0 to n-1. It then runs an insertion sort, swapping neighbouring indices while walked[order[j]].name is less than its predecessor's. That is O(n²) in the worst case, and the justification in its comment only holds for small column counts. I plan to fill the indices with std::iota and order them with std::sort and a lambda that compares walked[a].name < walked[b].name. That needs the <numeric> and <algorithm> includes. Because column names are unique (add_column enforces that), the comparator is a strict total order. So an unstable sort gives exactly the same order the stable insertion sort did, and I don't need std::stable_sort.

The empty case returns early with "default values", and a single column sorts trivially. A test should check that columns added out of alphabetical order come out sorted by name in the rendered text. It should also check that value_order maps each position back to the right walked index, including for a wider table.